The reference month of a cockpit reply is worked out by hand in several places, each building the first day from year and month. The month a result refers to should be derived in one agreed way everywhere, so the client, server and tools cannot drift apart.

In TIndicResultData::FetchCkpData the CockpitPackets get their month as QDate(returned.year(), returned.month(), 1). The same inline construction appears in the CSV importer, the demo database, the form's month stepping and the server's month and region keys. Each copy is correct today. Still, the notion of "the reference month" has no single owner, so any later rule, such as a key format used to name exported spreadsheets, would have to be repeated in each place.

I am introducing a cockpit::RefMonth built from a date, and here I use its firstDay() instead of the literal QDate, which means including refmonth.h. I will not add a local helper in this file, because the other call sites need the same rule. A test should check that firstDay() matches day 1 of the date's year and month, including at a year boundary. How an invalid date is handled probably also needs a look, since callers like showView guard with isValid() before using it.